The lookup slot test for host lookups is flaky. After abandoning lookups, it waits a fixed 50 ms and then expects every slot to be free again. Under load, as with Wine's name lookups, abandoned lookups can take longer than that to finish. The test then fails even though nothing is broken. It should tolerate slow lookups and still check that every slot comes back.

The test `LookupsEndResolvedOrFailedAndHandTheirSlotBack` abandons every ticket but the first and runs one more lookup to completion. It then sleeps a flat 50 ms with `SDL_Delay` and asserts that `startHostLookup` gets a ticket for every slot up to `HostLookupCapacity`. An abandoned lookup only gives its slot back when its thread ends. That thread may still be blocked in the system resolver, so 50 ms is a guess, and Wine under load goes past it. Raising the sleep would make every run slower and would still be a guess.

I want to poll instead. For each ticket I try `startHostLookup` right away. While it returns `NoLookup`, I sleep 10 ms and retry, up to 2000 ms per slot. After that I assert. The fast case costs nothing. A slot that really never returns still fails, just later. Since the wait is per slot, the worst case grows with the capacity, which is fine for a failure path. The test must still pin down that every slot comes back and that every new lookup ends `Resolved`. That part stays unchanged.